Store files are still written in format 1: record tags live in a `tags` table, named maps keep only a name, the default map's tables are named differently from every other map's, and the writer quietly adds unique indexes to older files when it opens them. The store needs to move to format 2, with record shapes in place of tags, a checksum for each map, and the same table naming for every map. Existing format-1 files must keep working by being upgraded in place, with nothing lost. A file whose header and meta table disagree about its format should be reported as damaged.

Today `prepare_store` checks for the format-1 tables (meta, tags, entries, items, plus `entries_<id>` and `items_<id>` for each named map) and reads the format from the meta table alone. It rejects anything below 1 or above `format::kVersion`. When a file is opened for writing, `add_unique_indexes` adds `entries_key` and `items_key` if they are missing. That was a small in-place upgrade made for one case. The new format needs a real upgrade, and the index patch-up goes away because format 2 creates its indexes together with each map's tables.

I will make the schema uniform. `kCreateSchema` keeps meta and adds `shapes` and a `maps` table that has `format` and `sum` columns. Each map, including the default map with id 0, gets `map<id>_entries` and `map<id>_items` and their unique indexes from one helper, `map_tables_sql`. `create_schema` calls it for map 0. Even with the default map now just id 0, `check_tables` still checks its tables apart from the named maps. It still has to read format-1 files, though, so it takes the version and maps each table name through `table_of`, skipping id 0 among the named maps.

The version checks run in a set order. I read `PRAGMA user_version` first and run `check_tables` only when the header falls between `kOldestVersion` and `kVersion`, so an unreadable table layout is never guessed at. Then I compare the header with the meta value. If either one is newer than we support, that gets the "newer than this version reads" message, now built by `newer_format_message` so other code can reuse it. If they disagree, the file is called damaged. The accepted format is stored with `db.set_format`, so the statements can pick the right table names. Whoever triggers the upgrade probably relies on that, and the call site still needs a look.

The upgrade itself, `upgrade_file`, loads the tags into a `FormatUpgrade` and rebuilds `maps` in its current form: create `maps_upgraded`, copy each row with format 2 and its `sealed::map_name` sum, drop the old table, rename the new one. I could have altered the table in place, but an added column with NOT NULL and no default cannot be altered in. The rebuilt table, with its NOT NULL `format` and `sum` columns, also stops an older release from inserting a map using only a name. For each map I drop the old indexes, because their names would be wrong after the rename. Then I rename the tables and rewrite every row in place, keeping ids and `ord` so that references stay valid. The item count and the xor sum go into the entry's value. Last, I recreate the indexes, create `shapes` from `up.shapes()`, drop `tags`, and set both meta and user_version.

Edge cases. A map row whose tables are missing gets empty tables instead of failing the upgrade. A damaged file that already holds duplicate keys keeps them, because `unique_index` ignores a CONSTRAINT failure, as `add_unique_indexes` did. A file with no `maps` table gets one created. Each row is read with a per-entry item query and written back through small `Statement` wrappers, which finalise on every path including errors. I also set `temp_store=MEMORY`, so the page images a nested savepoint keeps stay in memory and not in a temporary file.

Tests should cover several cases. Upgrading a format-1 file with a default map, named maps and itemized entries should leave the ids, order, values and checksums readable under format 2. A header that disagrees with meta should give the damaged-file message. A newer version in either place should give the newer-format message. A map row without tables should end up with empty tables. Duplicate keys in a damaged file should survive the upgrade.